Several test fixtures each build the same five automation hosts (StepDisp, StepMks, StepRunModul, StepTrac, StepJour) by hand, and each repeats its own code to hand them to a component and to check their reference counts afterwards. The duplication should go, so that every fixture creates, assigns and checks the five hosts in one shared way. When a count is wrong, the message should name the host that holds it.

Right now Stage's constructor creates its own CallLog and calls DispatchHost::Create five times with {Binding::kExtended, log}. Stage::Balanced loops over the five hosts and reports "a host holds N counts" without saying which host. ComHostSet, ComHosts and RoadHosts each do the same construction. ComHosts::GiveTo and ComHostSet::AssignTo also each spell out assignment by name. I'm adding a StepHosts base that takes HostOptions and holds log and the five hosts. It provides All(), AssignByName() and CountsLeft(), and CountsLeft puts the host's Name() in each message. Stage then derives from it and passes kExtended with a fresh CallLog.

Stage's members move into the base, so mks->Returns in the body should still work. I still need to check that Stage's header inherits from StepHosts, no longer declares its own log or host fields, and that component stays a member declared after the base. Balanced keeps resetting the component before counting, and it still appends the module-in-use note. A test should check that a host whose count is off by one is reported by its name.